Several source files each define their own private `isBlank` helper, and each means a different set of characters. In the delimited-text reader it means a space only, so numbers and dates lose surrounding spaces but keep tabs. That is intended, but the name suggests general whitespace trimming. I want names that say exactly what is dropped, so nobody "fixes" this into tab trimming by mistake. Parsing behaviour must stay the same.

In this reader, `isBlank` tests only for `' '`, and `trimmed` strips that character from both ends. `parseNumber` calls it on the whole text, again inside parentheses for the "(12)" negative form, and again after cutting off a trailing minus. `parseDate` calls it once before reading the day digits. A reader seeing `trimmed` would expect tabs to go too, and other files use `isBlank` for wider sets. Two include tab, newline and carriage return; the leading-number code skips tab and newline. So the shared name misleads. I could move everyone to a shared whitespace helper, as the mail token code moves to `isAsciiWhitespace`. Here that would change results, because a tab beside a number would start being accepted. So I keep the behaviour and rename instead. I drop the one-line predicate, write the `' '` comparison inline, and call the function `withoutSpacesAround`. A short comment will say that spaces are not part of a number but tabs are.

Every call site has to switch to the new name: the three in `parseNumber` and the one in `parseDate`. The logic must stay character-for-character the same. A test should pin down two things. First, " 12 ", "( 12 )" and "12 -" still parse with the spaces ignored. Second, a leading or trailing tab is not stripped, so whatever result such input gives today stays the same.